The editor builds exactly six tabs in a fixed order: render, light, background, filter, object, shader. A kind added to the element kind table cannot have its own editor tab without editing that list. Tabs should follow the kind table's tab order, and registered kinds should be able to supply their own tab.

Right now MakeEditorTabs pushes MakeRenderTab through MakeShaderTab in a fixed sequence, so the tab set knows nothing about the kind table. I want a name-keyed map of factories, seeded with the six built-in makers, plus a public RegisterEditorTab(kind, factory) so a registered kind can add its tab. Passing nullptr removes the entry, so a test or plugin can clean up after itself. The map uses std::less<> so lookups with a string_view need no copy. MakeEditorTabs will walk ElementKinds(), keep the kinds whose tabOrder is non-negative, and stable_sort them by tabOrder so ties keep table order. It then builds a tab for each kind that has a factory. Kinds without a factory are skipped quietly rather than treated as an error.

The export dialogs and the kind colours are moving to the same table-driven style, and this follows that pattern. The header comment needs to describe the new ordering. Tests should check that the built-in order is unchanged, which only holds if the table's tabOrder values match the old sequence; I still need to look at those values. Tests should also check that a registered kind's tab appears in its tabOrder position and goes away after it is unregistered.